Every start of the program pays about half a megabyte of resident memory just to list the built-in translation catalogues. Most of that comes from how the file-name filter is matched. Listing the available translations should cost almost nothing, be done at most once per run, and still find exactly the same names.

Today builtInTranslations() asks QDir for the entries of translationFolder() with the name filter "kavento_*.qm". It then strips the first eight characters and the last three from each file to get the language names, and it does this on every call. QDir turns a name filter into a regular expression, and compiling that expression (to machine code) costs every start about half a megabyte. I drop the filter and list all files with QDir::Files, sorted by QDir::Name. I match the prefix "kavento_" and the suffix ".qm" by hand.

Wildcard filters in QDir match without regard to case, so I use Qt::CaseInsensitive for both checks to keep the same set of files. I also require the name to be at least as long as the prefix and suffix together, so that a short name cannot overlap the two. The slicing uses the sizes of the prefix and suffix instead of 8 and 3. The catalogues are compiled in, so the list cannot change during a run, and I cache it in a function-local static. A test should check that the names come out in the same sorted order as before, and that unrelated files in the folder are ignored.